PL/SQL code in the sandbox cannot use CAST(expr AS type), and it cannot use the FROM form of TRIM either. SQL supports both, so the same expression works in a query and fails inside a block. The two languages should accept these forms and give the same results and the same error codes, including for precision/scale rounding, length truncation, RAW, DATE, and NULL.

Right now the resolver's expr switch passes anything it doesn't specifically handle through as "already resolved", and nothing in it reads a cast target. The SQL side already performs its conversion through sql::castTarget in library_cast.h. So rather than write a second conversion, I'll have the parser build a CastExpr (ExprKind::Convert) carrying the TypeSpec as written. The resolver then turns that spec into a sql::CastTarget that evaluation can hand to the shared code. For the name I use the spec's own name when it is a plain single name with no attribute, so NUMBER(5,2) and RAW(16) keep their arguments. Otherwise I use the resolved type's name, as for v%TYPE. PLS_INTEGER maps to INTEGER, and checkRange is set so its range is checked after the cast. A Varchar2-kind type whose name castTarget rejects, such as LONG or ROWID, falls back to VARCHAR2.

Booleans and non-scalars have no SQL target, and an OraError thrown by castTarget should not escape as-is. In both cases I report a positioned PLS-00999, giving the type for the unsupported case.

TRIM's FROM form turns into a built-in call named "TRIM FROM", which takes a mode literal (L/T/B), the trim character (a space when omitted), and the string. A test should run each CAST and TRIM case in both SQL and PL/SQL and compare the results and the error codes (1438, 25137, 1465, 932, 1839, 30001). It should also pin down the one place they differ: a bad number gives 1722 in SQL but 6502 in PL/SQL.